The upload command on a version 2 (versioned) mount has no test. Upload does not read the secret first, so on such a mount it cannot learn the mount layout from a read the way read and write do. We want to confirm that it still finds the mount, reads the current version, and replaces the latest version with a check-and-set on that version, storing the file base64-encoded. Separately, several test files each define their own copy of the helper that takes the first line of an error report. One shared copy would keep them consistent.

The versioned-mount test already shows that write learns the mount from the server's reply and posts with the version it read, `"cas":3` in that scenario. Upload is a different path. It only writes, so on this mount its first request goes to the plain `POST /v1/secret/app`. Only after that can the client ask `sys/internal/ui/mounts/secret/app` and then use the `data/` paths. I want the exact order of the requests pinned with `requestLines`: the plain POST, the mounts lookup, `GET /v1/secret/data/app`, then `POST /v1/secret/data/app`. That order proves the mount was learned from the write and not guessed.

The last body must carry `"cas":4`. The earlier write in the same test moved the secret on from the version it read as 3, so the upload should be checking against the version now current. The stored secret should be `{"file": "aGk="}`, which is "hi" base64-encoded. I will add this at the end of the existing test, so it runs against the server state the write left behind. I will call `server.clearRequests()` first so that only the upload's exchange is compared. The file comes from a `testsupport::TempDir`. I have not yet checked whether upload needs any fix to pass; if it does not handle the failed plain write this way, that has to be addressed too.

The `errorLine` helper, `r.err.substr(0, r.err.find('\n'))`, is defined separately in at least two test files, and this file spells out the same expression inline twice. I will move it as an inline function into the shared test header, next to `errorReport` and `requestLines`. Then I will drop the local copies and use it in the unlearnable-mount and overtaken-write assertions. Those assertions compare the same text as before.